The sound test that checks device numbers stay steady while a tone holds the default output only simulates an exclusive device after the first count. It should simulate exclusivity from the start, so the count itself is tested under a device that only one opener can hold.

The test wraps snd_pcm_open and tracks a busy::holder, with busy::exclusive turning on the single-owner behaviour. It sets exclusive only after taking the first wave_device_count, as the old comment says. So that first count never meets a busy default, and nothing checks that counting under exclusivity gives the same number as counting while the tone holds the default. If I just move the flag ahead of the first count, the fake probably marks the default as held by whatever probe count opens. No close is wrapped, so that mark would stay, and the later wave_open would see a busy device that nobody actually owns.

So I also wrap snd_pcm_close. It looks up the real symbol through dlsym with RTLD_NEXT, clears busy::holder when the handle being closed is the holder, and passes the call on. That is enough for the fake to behave like a device that is freed once closed. The test then pins down three things: the count taken under exclusivity matches the count while the tone plays, wave_open on device 0 still succeeds, and device 0 is still named "Default sound output".